When a sized object cannot be packed into any tile-memory gap, the error message reports the size after rounding up to the alignment instead of the size the caller asked for. A 65-byte request shows up as 96 bytes, and a request of 4294967280 bytes shows up as 4294967296. The message should name the requested size so users recognise their own object.

Today the "no tile-memory gap can hold a N-byte test object on tile 2" failure prints N as the request rounded up to the alignment. For a 0x41 request with 0x20 alignment that gives 96, and for 0xFFFFFFF0 rounded to 0x4000 it gives 4294967296, a figure equal to 2^32 that the caller never supplied. The rounded figure is an internal detail of the packer. The free-byte and largest-gap figures in the same message are about the gaps, so only the object size belongs to the caller, and it should appear as they wrote it. I plan to pass the original requested size into the message while still using the rounded size to decide whether anything fits.

The overflow case matters most. The rounding still has to count as not fitting whatever the gaps are, but the message must report 4294967280. Those are the values the two failure-case expectations in TEST(PackSizedObjectsInGaps, Failures) should pin down, and the comment on the overflow case should say the message names the requested size. Other call sites that build this message probably need a look too.